When QuillSmith starts and finds a recovery copy, it asks a yes/no question. There are two kinds of copy: unsaved work from a run that ended without saving, and the version a save was writing when it was killed. Answering "No" deletes the copy for good. The author cannot set a copy aside and decide later. Nothing warns that declining is permanent, so work can be lost by accident. The question should allow Restore, Discard and Later. Later must keep the copy and offer it again at the next start. The question text should say plainly what Discard and Later do.

OfferRecovery goes through the copies from FindRecoveryCopies until one is restored and asks ui.AskYesNo. A "no" is handled as a decline. It is logged, and then the copy is removed, or DiscardInterruptedSave is called for a killed save. That leaves two outcomes and no way to keep a copy. So closing the box or pressing Esc probably destroys the author's work, which is the worst default for a question like this.

I'll add a three-way question through a new Ui method, AskRestoreDiscardLater, which returns RecoveryAnswer. Stretching AskYesNo or reusing SaveAnswer would make the caller map a Cancel onto "keep". That mapping is unclear, and the recovery case deserves its own enum. In the Qt box, Restore is the default button. Esc and the close box both mean Later, so dismissing the box loses nothing. For Later, the loop logs the choice, calls a new recovery.PostponeRecoveryCopy(copy.path), and continues to the next copy. Postponing has to let go of the copy as well as skip it. Otherwise this run could overwrite it with its own copy of the same project, or delete it when this run removes its copies. So the store needs a Postpone that excludes that file from this run's writes and removals. Discard keeps the existing removal path, and Restore is unchanged. Both question texts get a paragraph explaining Discard and Later, and the comment above OfferRecovery needs updating to match.

The command test's fake Ui gets a list of recoveryAnswers, and the fake services should record recoveryPostponed. Answering Later, Discard, Restore should show the new texts, nothing in recoveryRemoved, one postponed path, and one interrupted save discarded. A store test should check that a postponed copy keeps its bytes while this run writes and removes its own copies, and that the next start offers it again.